Some dispatcher tests are brittle. They check the exact full list of pages loaded into the Web2 pane, or the exact full sequence of player calls. Legitimate extra activity makes them fail even though the behaviour under test is correct: an earlier load, or a stop issued because something was already playing. The tests should check only the outcome that matters, the final page loaded or the setUrl-then-Play sequence.

In OtherPlayerTypesPlayInTheWebPlayer, the test expects Web2's loaded list to equal exactly one entry, the play.htm URL with the key. What matters is that the web player ends up showing that page. So I compare the last element of loaded, using value() at size minus one. That returns an empty string rather than crashing if nothing was loaded, and the comparison then fails cleanly.

In LinksClickedInTheEpisodePageAreDispatchedByWeb1, the player may already be playing, so a stop call can come before setUrl. I take the calls from the index of the setUrl entry onward and require exactly setUrl followed by Play. If setUrl is missing, indexOf gives -1 and mid(-1) probably yields the whole list, so the test still fails, as it should. Asserting the stop call itself would tie the test to setup details I don't care about here. A comment records why the prefix is tolerated. The other assertions stay strict: requested, the timers, web_mode and the empty transfer requests.